Tests cannot tell whether the listener really ran out of descriptors when accepting. When accept fails with the too-many-open-files error, the socket layer stops re-arming FD_ACCEPT until a socket is closed. Nothing outside the socket code can observe that this path was taken. Tests need a way to read how many accepts have failed for this reason, including from an echo peer running in another process.

Today `accept` works out `outOfDescriptors` when the client descriptor is negative and the last error is WSAEMFILE. In that case it leaves `acceptArmed` false on the listener's entry, so the listener waits for a socket to close before accepting again. The only trace of this is the missing FD_ACCEPT. A test that exhausts descriptors cannot tell "the accept was refused and deferred" from "no connection arrived at all". I plan to keep a process-wide counter that `accept` bumps whenever `outOfDescriptors` holds, and expose it beside `OpenSocketCount` as a test-only accessor in the header. The counter is an atomic with relaxed ordering, because it is a plain tally that nothing synchronises on. I keep it out of the socket table because it has to outlive any single entry and needs no table lock.

The test harness's echo peer then answers the message "refused" with the current count instead of echoing it, so the driving process can query the peer. While in there I also make the loop sleep a millisecond only when a pass echoed nothing, rather than always sleeping. A test should fill the descriptor table, connect, check that the count rose, then close a socket and check that the pending connection is accepted.